Keyboard handling in dialogs is missing. Enter does not press the default button and Escape does not trigger the cancel button. Accelerator characters on button captions do nothing. Focused controls never see keys before the window does. Forms should behave like normal dialogs, and controls need a defined way to receive key messages first.

Right now the application loop translates and dispatches every message straight to the window, so a control gets no chance at WM_KEYDOWN, WM_CHAR and the rest before the native window consumes them. To fix that, the loop needs to hand key messages to the focused control first. From there they can bubble to the form's dialog-key logic. For this I want a notification family for keys that matches how CN_COMMAND and the CTLCOLOR notifications are already derived: CN_BASE plus the Win32 message number. So I define CN_KEYDOWN, CN_KEYUP, CN_CHAR, CN_SYSKEYDOWN, CN_SYSKEYUP and CN_SYSCHAR alongside CN_COMMAND. This is better than inventing unrelated numbers, because the offset scheme lets a control map a notification back to the original message.

The routing itself lives in a new DialogKeys module. TWinControl handles the down and char variants there. TForm handles CM_DIALOGKEY, and TButton uses it to react to Enter and Escape, and CM_DIALOGCHAR to react to accelerators. Tests should check that the value of each constant is CN_BASE plus its WM_ counterpart. They should also check that Enter clicks the active button and that Escape clicks the cancel button.